TreeAppearance::BuildFonts takes only a face count. It then reaches into the global text parts for the document's font table when it builds each font request. Callers and tests can therefore pass a count that does not match the table the fonts are actually made from, and the function cannot run against any table but the global one. The appearance should build its fonts from whatever font table the caller hands it.

Right now BuildFonts gets a faceCount and uses it to clamp each level's and the tree font's format.font to a valid index, falling back to kDefaultFont or 0. The face names themselves come from TextPartsInForce().documentFonts.main, which it passes to BuildFontRequest. So there are two sources that can disagree. The tests and the benchmark pass 1, while the real table may be longer or shorter. Other code around this is moving away from global accessors toward parts passed in, such as the chrome and listPanes, and this hidden dependency on the global is the same problem.

I'll have it take a const FontFaceList&. The count comes from faces.GetCount() and the same list goes to BuildFontRequest, so the clamp and the lookup always refer to one table. I'll keep the existing clamp logic unchanged, including the empty-table case where the font falls back to 0. Then I need to update the header comment, include text/font_faces.h, and change the callers. ShowLoadedTree gains a faces parameter. ShowTextZoom passes parts.text.documentFonts.main. The tests pass TextPartsInForce()'s table, and the benchmark pane takes faces as a constructor argument. A useful test would check that a format naming a font past the given list falls back to the default font.